The window program can freeze when a file it opens is a FIFO or a device, and only I/O errors are caught: running out of memory or any other exception ends the program. The error box also omits the file's name. Every failure should show a message and leave the program running.

Right now Dispatch catches only EInOutError and shows IoErrorText for its code. Anything else that escapes a handler, such as std::bad_alloc from a huge load or some other std::exception, goes past the event loop and ends the program. The box also leaves out which file failed, even though the exception probably already carries a file name. I plan to add catches in order from most specific to least: EOutOfMemory with its own message, then bad_alloc, then std::exception with its what(), and finally a catch-all. When the I/O error names a file, I put that name on a second line of the box.

The freeze has a different cause. Opening a FIFO with no reader or writer blocks. I make non-blocking opens a setting that the Application constructor turns on with TextFile::SetNonBlockingOpens, because that keeps command-line users of TextFile as they are. The header comments have to describe both of these things. The tests should check that a FIFO, a socket and an endless device each produce "File access denied." with the file's name under it and no hang, and that a failed load leaves the document unchanged.